The exact house/client matching condition and its parameters are built only inside a single query. A loose match still needs to be added: the exact matches plus the nearest misses within margins. To build it, the same condition has to be reusable, with distinct parameter names. Otherwise it has to be duplicated and can drift out of step.

Today THouseSet::MatchHouses writes its whole where-clause inline. It binds fixed names Room1, Room2, Area1, Area2, Fund1, Fund2, RentFund1 and RentFund2. The sale bounds are divided by 10000 and the rent bounds are passed in yuan. A loose match will probably combine this condition with others in one statement. Reusing the fixed names there would clash, and copying the SQL text risks the two versions diverging. So I am splitting the condition out as a static MatchCondition that takes a prefix put before every placeholder name. I pair it with a static MatchParams that builds the matching bound parameters from a TMatchWish. MatchHouses then becomes the empty-prefix case. TClientSet gets the same treatment, with up and down offers for its bounds.

The header needs to include MatchWish.h. MatchHouses must keep returning exactly the rows it returns now. The empty prefix must produce the old names, and the price scaling must stay as it is. A test should check that a prefixed condition and its parameters bind one to one. The benchmark should time the loose match against the exact one with a goal of at most twice the time.